The spectrum drawing routines, including the zoom amplitude spectrum view, draw straight onto an implicit global canvas. They also write their per-view output, such as the copy/export table, its column count and the current axis step, into the shared instrument state. Because of this, a view cannot be rendered into a chosen target or rendered twice independently. Its exported curve data is mixed in with unrelated global settings. Each spectrum view should render into a caller-supplied drawing target and keep its axis step and exported columns with that render. The pictures and numbers must stay the same.

Today DrawZoomSpectrum takes no arguments. It reads the channel, sample rate, display step, log mode and zoom limits from the global instrument. It clears a white box, labels two panels and draws two grids. Then it sets instrument.copyColumnCount to 2 and calls DrawSpectrumPanel for the upper full-range panel. The lower panel is a 512-point zoom from low in steps of delta, plus one extra point at high for export element 512. It goes through DrawSpectrumCurve, FindSpectrumPeaks, DrawPeakList and ExportCurve(2, ...). ExportCurve writes into instrument.copyTable. DrawSpectrumPanel also stores instrument.axisStep. So each render leaves its results in global state, and every primitive draws onto whatever surface is implicitly current.

The shared helpers are changing at the same time. DrawSpectrumPanel, DrawSpectrumCurve, ExportCurve and DrawFrequencyLabels now take a Plot&. DrawBox, DrawLabel, DrawGrid, DrawPolyline, RecordAxes, RecordNotice and DrawPeakList take a canvas. The axis step lives on plot.axisStep and the copy table on plot.curves. This file has to follow that: DrawZoomSpectrum gets a Plot& parameter and passes plot.canvas to the primitives. It passes plot itself to the panel, curve and export helpers, and writes the column count to plot.curves.copyColumnCount instead of the instrument. It also needs the Plot header.

I could have kept a global "current plot" pointer and left the signatures alone. That would just move the hidden coupling somewhere else. Passing the plot explicitly makes clear what each routine writes to, and it matches how the power, amplitude and octave views are being converted. Inputs stay global: channelView, spectrumLogMode, sampleRate, displayStep and the zoom limits are still read from instrument. Only the outputs move onto the plot.

Some details need care. The upper panel writes column 1 through DrawSpectrumPanel, and the zoom writes column 2. Both must now land in the same plot.curves table, and the column count must be set before either write, just as it is now. The zoom delta is computed independently of plot.axisStep, so the upper panel overwriting axisStep does not affect it. The period still falls back to 0.0 when the sample rate is zero. The peak list for the zoom keeps its offset argument `low`. Callers of DrawZoomSpectrum, probably a view dispatcher, must build or pass a Plot, and its declaration in the header needs the new signature too. That still needs a check.

A test should render the zoom view into a fresh Plot and check a few things. plot.curves.copyColumnCount should be 2. Column 2's first entry should equal delta, and the entries up to index 512 should match the zoom spectrum, including the point at high. Column 1 should hold the full-range spectrum with plot.axisStep as its step. Rendering into two separate plots should give identical results without touching each other. The instrument's former output fields, if any remain, should be left unchanged.